The emulated adb device cannot answer "adb tcpip <port>", so a wireless-debugging setup cannot be tested against it. It also advertises no features, which forces adb onto shell v1. The device should handle "adb tcpip" by listening on its wireless address until the next reboot. It should optionally offer the shell_v2 protocol, so that tools can be tested against both shell behaviours.

Today DeviceConnection takes a root path and a state string, and DeviceServer passes them through along with a reboot downtime. Each new device setting would mean another constructor parameter on both classes. I am folding these into one DeviceOptions value. It carries root, state, rebootDowntimeMs, a shellV2 switch and a wireless address, and the server copies it into each connection. The server still owns and changes state on reboot, so its copy of the options is the one that gets mutated. banner() currently ends with an empty "features=". With shellV2 set it will list shell_v2, so adb speaks the shell protocol instead of v1.

For tcpip, the connection stays a socket-level object. It emits a new tcpipRequested(int port) signal and lets the server open a second listener. open() also needs helpers to run shells, answer a service with text, and refuse an unknown service. On the server side, listenWireless records service.adb.tcp.port. It then skips listening when the address is localhost and the port is at or below 15000 or equals the main port, so adb's emulator scan and its own server don't see it. A reboot must close the wireless listener too. Tests should cover the banner with and without shell_v2, a second device reachable after tcpip, and that device going away after a reboot.